The framework sources and their tests use a four-space indent, with case labels flush against their switch and access specifiers on their own column, while the house style wants two-space indentation in the Google-like manner an automatic formatter produces. The mismatch makes every edit either drift from the style or drag unrelated whitespace into review. I want the tray code and its neighbours (timers, window header, runtime tests) brought into the formatter's style in one pass, with no change at all to what the code does, so later changes show only real edits.

The tray file holds a never-destroyed map from owner window to icon handle, a helper that fills the common NOTIFYICONDATAA fields, the tip trimming in trayTipText, the mouse-message mapping in trayEventOf, and setTrayIcon, removeTrayIcon, hasTrayIcon and removeAllTrayIcons. All of it is written with four-space bodies, and the switch in trayEventOf puts each case on the same column as the switch with its return on the same line. Nothing in it is wrong as behaviour; the problem is only that it does not match the two-space style the rest of the project is moving to.

So the work is purely a re-indent. Bodies go to two spaces, nested blocks to four. In trayEventOf the case labels move one level in from the switch and each return drops onto its own line, while the fallthrough from WM_RBUTTONUP into WM_CONTEXTMENU stays exactly as it is, both ending in kTrayRightUp, and default still returns 0. hasTrayIcon is short enough that the formatter folds it onto a single line. The comment about the map never being destroyed keeps its wording, only its indent changes.

I prefer running the formatter over hand-editing because hand edits leave stragglers and the next automatic run would churn them again. Doing the tray file alone would leave the timer source, the window header and the runtime child test in the old style, so they get the same treatment in the same pass: the TimerDefinition and WindowDefinition members, the Window class with public written at one space, the timers map and timerWindow, and the test helpers count, say, shellHasIcon and windowWithTray. In the window header the trailing comments on onMoved, onSized and onTray get realigned, which is another sign the formatter, not a person, should do this. Whether the project already carries a formatter configuration that pins these choices still needs a look; if it does not, that setting has to be agreed on so the result is reproducible.

The points to watch are the places where reformatting can touch meaning. Long expressions get rewrapped, as in the fatal-error reporter lambda in the runtime test, where the string concatenation breaks at a different operator; the pieces and their order have to stay identical. Brace placement inside setTrayIcon must keep the early return for empty icon bytes and the DestroyIcon on a failed add in the same blocks. A switch with fallthrough is exactly where a careless hand edit could insert a break, so I will check that none appears.

Nothing else in the project depends on whitespace, so no callers, headers or build settings need changing beyond the files being reformatted. The byte-limited cut in trayTipText, which stops before a unit would push past kTrayTipMaxBytes, keeps its comparison unchanged.

For verification, the existing tests are the right guard rather than new ones: the runtime child roles that end the program with a tray icon showing and report tray state from the fatal-error reporter and the end-of-run routine should pass untouched, and the tray event mapping should still give left-up, left double-click and right-up for the same messages. A whitespace-insensitive comparison of each file before and after should come out empty apart from the folded one-liner, the split case lines and the rewrapped concatenation in the runtime test, and a second formatter run should produce no further changes.